The lifted-pressure solver for a footing under biaxial eccentricity often starts far from the answer when the resultant lies outside the kern but off the axes and short of the quarter-points. It then needs extra iterations, and for some load sets it may fail to converge, reporting that the footing is too small or the moments are too large. Only on-axis cases and cases with both eccentricities beyond a quarter of the base start near the answer. Convergence should be quick and reliable across the whole lifted range. On-axis cases and the corner-pyramid cases should still be confirmed in one step.

Today SolveLiftedPressure seeds its Plane q from the full-contact linear distribution unless one of three narrow cases applies. The first two need the resultant exactly on an axis (ey == 0 with 3u > 1, or ex == 0 with 3v > 1), and those seeds are the exact one-way triangles over a strip of depth c = 3(1 − u). The third needs both u and v at least 0.5, where the corner pyramid with legs 4(1 − u) and 4(1 − v) is exact. Every other lifted case, including a small moment about the second axis, starts from the full-contact plane. That plane is far from a partial-contact solution, so the iteration takes longer than needed and may sometimes hit the non-convergence error.

My plan is to widen the seeds instead of tuning the iteration. I extend the corner pyramid down to u, v ≥ 0.25, since it is already close there even though it is exact only beyond 0.5. When only one eccentricity is past a sixth (3u > 1 with u > v, or the mirror case for v), I use the strip triangle and add a tilt of 6v/c, or 6u/c, about the strip's centre line to carry the other moment. When that other eccentricity is zero the tilt vanishes, so the on-axis start stays exact and one step still confirms it. I test the corner case first so it takes priority when both eccentricities are large. The u > v guard matters only when both exceed a third, a case the corner branch, tested first, always catches anyway, and makes the larger eccentricity choose the strip. Inside the kern, the linear plane stays as before.

The converged pressure should not change, only the starting point. Tests should pin down that on-axis cases beyond a sixth and corner cases beyond a quarter converge in one step to the known closed forms. They should also cover biaxial cases around the new thresholds (u or v near 0.25 and 1/3, and u == v) to show convergence with the same results as before.